The header comment on `Tables::archived` and `restore` points readers at core/archive.h as the source of the serialized form. The form in question is the one tables.bin holds. The comment should name that format, with its header, and say what a group it doesn't hold produces, so callers aren't misled.

Right now the comment says `archived` returns a group's parsed tables "in the form that core/archive.h writes". That form is really the tables.bin layout, which core/flat.h describes. The neighbouring `mappedParts` comment already ties mapped groups to tables.bin (core/tablefile.h). So the reference to archive.h probably no longer matches where the format is defined, and I want the comment to name core/flat.h. I also want it to say that `archived` gives an empty string for a group tables.bin doesn't hold. A caller could otherwise read an empty string as a failure.

This only touches the comment. The signatures of `archived` and `restore`, including the `lend` parameter, stay as they are. So does the promise that `restore` returns false and leaves the group empty when the form is not whole. I still need to check that `archived` really does return empty for groups outside tables.bin before I state it. A test could pin down that behaviour, and that restoring an empty form for such a group behaves the way the comment says.